A save that rewrites the site's reports can be cut off by power loss at any point. Today that can leave a new report next to the old report's metadata, or leave some reports still marked as fetched by the office while others have changed. The office then trusts files that no longer match. After any interruption, every side file should describe the report beside it or be absent. Markers from the earlier fetch should be gone before any report changes. The save should stay recorded as unfinished until its last report is done. Separately, an identifier containing "-" must appear whole in every report's metadata.

In the PDF generator, the new report replaces the old one through `target.Commit()`, and only then does `WriteMetadata` write the side file. If power fails between those two steps, the new PDF sits next to the side file of the PDF it replaced. That is worse than having no side file, because the office reads a stale `fileSize` and believes it. The sync markers have a related problem. The existing rows for "csv folder" and "cdm folder" expect the PDF marker to go when the PDF is rewritten, while the CSV and CDM markers stay when their writes fail. The office is then left with a mix: one report to fetch again and others it thinks it already has, from a save that half happened.

I will route each report through one commit step, which I am calling `ReportFileCommit`. It removes the old side file, commits the report, and then writes the new side file. The opposite order, writing the side file before committing, would describe a report that is not there yet. The current order leaves the stale window. Removing first still leaves a gap where a report has no side file, but an absent side file makes no false claim. For the markers, I considered clearing each one just before its own report is written. The CSV-folder failure shows why that is not enough: the PDF changes and the CDM stays marked. So all three markers go before the first report is touched. After a failure, the office fetches all three again, including the CSV and CDM reports that did not change. The two existing rows change to match.

To test what a power cut would leave, I need to see the disk between steps. I will add a small observer hook, `SaveSteps::Observe`, that the save calls at each named step. The steps run in this order: journal written, measurement stored, screenshot written, markers cleared, then remove side file, commit, and write side file for each of PDF, CSV and CDM, then synced, then journal cleared. The save code in other files has to call the hook at each of these points. Both the PDF generator and the CSV and CDM writers need the new commit step.

The test saves once, marks the three reports synced, and then saves again with a changed orientation and time. At every step it checks three things. The journal `.save-journal` must exist at every step except the last. No marker may remain from `MarkersCleared` onward. Any side file present must match its report's size. The test also pins the exact step sequence and expects three pending files at the end. The marker check compares step values as integers, so the enum must be declared in save order.

One edge case is the missing metadata manager. Today the save returns false after the PDF has already been committed. I want a missing manager to still fail the save, so the new side-file helper has to handle a null manager. I still need to check how it behaves in that case.

The dash problem probably comes from recovering the identifier by splitting the report's file name on "-". The test covers a site named "S-1", one named "S-1-2", and a path named "P-1". For each report it checks `siteId` or `pathId`, `location`, and the same key inside `info`. It uses the naming rules: "-A-Report" and "-A-2-A-Report.json" for sites, and "-M-Report" for paths. The metadata should be given the identifier directly rather than parsing it from the file name.